When a setup image can't be built because a slider holds a value its field can't store, the refusal only names the field. The operator sees a message saying nothing went out but not why: which setting, on which input of a dual-input card, what value it holds, and what range the format actually stores. Refusals should carry all of that: field, card type, the shown input block where relevant, the offending value, and the lowest and highest storable values in the slider's own terms. The operator can then correct the setting.

Today each build function in the image builder checks its own bounds inline. buildByte relies on storeByte rejecting anything outside 0..255 after adding f.k. buildSignedByte checks kSmallestSigned..kLargestSigned. buildOverLevel allows 0 or -128..-1. buildOpacity checks 0..kOpacityTop. buildNoiseLevel checks the table size. buildVideoInvalid only rejects negatives. Each returns false, and all the caller keeps is the field's name in built.field. The range knowledge is scattered, so there is nothing to report beyond the name.

I want one place that knows what each field stores. Then the failure path can report the range along with the value. So I route every slider-backed encoding through a single storableValue check, built on a per-field storable(f).holds(value). It reads the slider through sliderOf, which picks f.slider for latched fields and f.control otherwise, because latched durations take their value from a different slider. I could have made each builder fill in a refusal with its own bounds. That would keep the duplication and make the bounds easy to get wrong. With the range defined once, the refusal and the check can't disagree. storeByte then just stores, since the values reaching it are already known to fit.

Some edge cases matter. VideoInvalid is special: a value above kVideoInvalidLimit is clamped and flagged, not refused, so only a negative value refuses. Its reported range is still 0..kVideoInvalidLimit, because that is what is stored. ErrorRegionLevel reports -256..-1 because zero has no byte. AudioOverLevel reports -128..0. Noise and latched counts start at 1 on the single-input card. Ranges are expressed in slider terms, not raw bytes, so the operator recognises the numbers. On the dual-input card the refusal also needs the input block: A, B or Common, for fields like StatusLogPollRate and FormatVersion.

Built.field becomes built.refusal, so every reader has to follow: the round-trip tests, the dispatch test, and probably the message-box text in the send check. The tests should pin the whole Refusal for each unstorable case: field, card type, value, lowest and highest. One case needs input B selected, to prove the shown block is reported. The tests should also keep checking that the image stays empty and valueClamped stays false.